On Windows, archive listings, headers and the test summary only come out right in a console if the tool can switch the console to the UTF-8 code page while it runs. Everything is written through the C runtime as UTF-8 bytes, so Japanese names, comments and launch targets depend on that switch, and a console whose code page stays put shows them garbled. Every line the commands print to a console, including usage and error text, should show the real characters whatever code page the console uses. Output sent to a pipe or file should stay plain UTF-8 bytes.

Right now this file writes straight to the C runtime. usage_failure uses std::fprintf to stderr, the -h case uses std::fputs of the usage text, print_entry uses std::printf for both the JSON object and the table row, print_header prints Comment, Launch and Protected with std::printf, and the test command prints its "sound:" summary the same way. All of these strings are UTF-8. That includes the names passed through shown_text and utf8_text. On Windows the only thing that makes them readable is SetConsoleOutputCP(CP_UTF8) in console_start, and that start-up step is the part I am dropping.

The console layer now has console_write. On Windows it turns UTF-8 into UTF-16 and calls WriteConsoleW when the stream is a console. Otherwise it falls back to fwrite, which is also all it does on POSIX. So every write here has to go through it, or the Windows console still gets raw bytes in whatever code page is active. Most of these calls use printf-style formats, such as the %-4s %12u %-19s table columns and the %lld counts. Building each string by hand would be noisy. I'd rather have a print_to(stream, format, ...) in the CLI front end that formats with vsnprintf and hands the result to console_write. It also carries __attribute__((format(printf, 2, 3))), so the compiler keeps checking these format strings the way it did for printf. The usage text goes through "%s" instead of being used as a format, because it may contain percent signs.

Ordering is the edge case I worry about. print_header ends with std::fflush(stdout), and that call can stay. Inside console_write, the Windows path flushes the stream before WriteConsoleW, so anything the C runtime still holds is written first. Mixing old printf calls and the new path in one stream would risk lines coming out of order. That is one more reason to convert every call in this file, not only the ones that print names. For print_to itself, vsnprintf may report zero or a negative size. The buffer must then stay empty, and the second pass uses a va_copy, because the first one uses up the argument list.

Other parts have to move the same way. These are the top-level main (usage and the unknown-command message), report in the front end, and the progress bar's print, draw and clear, which emit "\r" and "\x1b[K". They also include the prompt and the newline in console_read_line. The \x1b[K escapes probably still rely on the virtual-terminal mode that console_start sets on stderr, and that setup stays. The header needs <cstdio> for FILE. I still need to look through the rest of the command files for stray printf calls.

A test should run the Windows build under Wine on a pseudo-terminal, with the console code page left alone. It should list an archive with Japanese names and check that the characters come through intact. It should also check that --json output redirected to a file is byte-for-byte UTF-8, as before. On POSIX the output should not change at all, since console_write there is just fwrite.